The display pipeline and its neighbouring test and state sources do not follow the project's formatting style. Many lines run well past the column limit: long WaveZoom, WaveZoomV, Math_FFT and std::min calls, function signatures and conditions. Trailing comments are spaced inconsistently, and one header's includes are out of order. Running the formatter therefore rewrites these files, and unrelated edits pick up formatting churn. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and a format check passes cleanly.

The code in this file works, but its layout has drifted from the style the formatter produces. The WaveZoom call in ResampleRows puts both casts and kColumns on one long continuation line. The std::min initializer lists in Combine and Filter run far past the limit, which appears to be about 100 columns. So do the Math_FFT condition in Spectrum, the WaveZoomV and FilterZoomV argument lists, and the signatures of ResampleMargin and ProcessLa. The trailing "drawn from its pairs" comments use two spaces before the slashes, where the configured style wants one. The other files have the same problems: the spectrum tests, the State constructor and geometry constants, and the TraceBuffers header. That header also lists <memory> before <cstdint>.

The cause is that these files do not match the formatter's output. The fix is to run it over them rather than wrap lines by hand. Hand-wrapping would only create a third style that the next formatter run rewrites again. Accepting the tool's output in full (line breaks, comment spacing, aligned comment columns, include order) makes the files fixed points of the formatter. From then on, a diff shows only real edits.

Nothing here may change behaviour, so I need to check the places where a reflow could hide a mistake. In Spectrum, the Math_FFT call now breaks so that "dB) != kFftBins" starts its own line. The comparison must still apply to the call's return value inside the same ||-chain, and it does, because only whitespace moves. In Filter, the marginColumns lambda's ternary is split across lines. Its result must still be 0 for a zero margin and the clamped column count otherwise. The std::clamp in Spectrum keeps lowest and highest in the same argument order. In the test file, the windowed-sample ternary and the dB ? DecibelBin : LinearBin selection are rewrapped, and the same checks apply to them.

The header's aligned trailing comments get realigned to new columns. That is purely cosmetic, but it touches every member line of TraceBuffers and the constants above it. Reviewers should expect a wide but empty-in-meaning hunk there. The include reorder is safe only because these standard headers do not depend on each other's order. I still want a clean compile to confirm it.

Besides this file, the same formatting pass has to cover the spectrum test source, the file holding the State constructor and the region rectangles, and the buffers header. Otherwise the tree stays half-formatted and the format check still fails. Other sources in the project may need the same treatment, and that still needs a look. Whether the project's formatter configuration is already committed, or needs adding or adjusting so the check is reproducible, is also worth confirming before relying on it.

For verification, no new behavioural test is needed. The existing suite, including the Spectrum fixture's check that Math_FFT returns kFftBins and matches the reference spectrum exactly, should pass unchanged, and the build should produce the same results. What should be pinned down is the formatting itself: running the formatter in check mode over these files must report nothing. Ideally that check runs alongside the tests so drift is caught on the next edit.